The hover animation on the panel toggle button and the image fade overlay each carry their own copy of the same timed smoothstep tween: start value, clamped target, start timestamp, and wrap-safe elapsed-time easing. The two copies already differ slightly. Both components should share a single tween so their behaviour stays identical and future fixes land in one place.

Today PanelToggleHitboxButton::animateHoverTo records hoverFrom, a target clamped to 0..1, and a start time from UiClock. Its timerCallback then computes the wrap-safe elapsed time via UiClock::elapsedMs, normalises it over a hard-coded 150 ms, applies t*t*(3-2t), and stops the timer once t reaches 1. ImageFadeOverlay does the same with fadeStartOpacity, fadeTargetOpacity and fadeStartMs. It also keeps a fadeDurationMs, which fadeTo sets to 150, with a zero-duration guard, and it stops on eased >= 1 rather than t >= 1. That is duplicated logic that is already drifting. I'll move it into a small SmoothstepFade value type that has start(from, to, durationMs) and now(), where now() returns a value and a finished flag.

The button then calls hover.start(hoverAmount, target, 150), and the timer copies step.value and stops on step.finished. The helper needs to keep the clamp of the target, the unsigned wrap-safe subtraction, and a non-positive duration that finishes immediately. The editor test reads the overlay's target, so it has to read fade.to instead. Tests should pin the clamping, the endpoints at t=0 and t=1, finishing exactly at the duration, and correct behaviour across a counter wrap.